When the system time zone changes while the app is running, for example when TZ is altered, the order book keeps placing orders, rest days and day limits on the days of the old zone. After such a change, days should follow the new zone once the user returns to the window.

The order book sorts orders and rest days by local calendar day. It uses cached offsets and local-time wall clocks, so a zone switch while the app runs leaves every day rule on the old zone. A zone changed through TZ raises no notification. The only way to notice it is to ask. A timer could poll, but checking costs something, and the user only sees the calendar when the window is in front. So in the TessaryApp constructor I connect qApp's applicationStateChanged and call TimeZoneWatcher::shared().check() when the state becomes Qt::ApplicationActive. The lambda captures nothing and only runs the check.

Reacting to the change belongs elsewhere. OrderManager listens for timeZoneChanged, resets LocalCalendar, relocalizes its stored values and marks its day index invalid. Every thread's offset cache has to drop too, so the reset bumps a generation number.

A test should set TZ to UTC, call check(), and pin down all of it. The signal fires once. The late-night order, the full-day count and the rest day all move to the previous day. The shown time reads 16:30.